ShowText in TfrmBaseGene frees the message dialog by hand in two places: once in a catch-all handler that rethrows, and once after the normal path. This duplicated cleanup is easy to get wrong when the function is edited. The dialog should be released exactly once on every exit path, including exceptions, with no visible change to what users see or to the modal result returned.

Right now ShowText creates a TMessageForm with CreateMessageDialog and then opens a try block. Inside it, it sets the caption, adjusts component fonts when the UI code page is not "437", applies the converter font, and stores ShowModal's result. The catch (...) calls Free(dialog) and rethrows, and a second Free(dialog) follows the try. The two calls have to stay in sync by hand. The same try/catch/rethrow pattern shows up elsewhere in the form for EnableControls, FChangingPage and BeginUpdate/EndUpdate. Those sites are being moved to scope objects, so this one should move to the same style.

I'll use the ScopeGuard header's TScopeExit with a lambda that calls Free(dialog). I'll put the dialog and the guard in their own brace block so the dialog is freed before the PostMessage to the active control and the focus restoration run, which matches today's order. `result` has to be declared before the block so it is still in scope afterwards. The early return when FChangingPage is set and kind isn't mtError happens before anything is created, so nothing leaks there. A test should check that the dialog is freed once when ShowModal returns, and once when something inside the block throws. It should also check that the exception still propagates and the returned modal result is unchanged.